The interpreter keeps its state in process-wide globals: the global variable table, the turtle snapshot and a single engine whose locals belong to main. Tests have to reset that state between runs and can only inspect it through globals. Script calls recurse on the native stack, so deep scripts need an enlarged thread stack, and a too-deep recursion ends the whole process with exit code 1 instead of being reported. I want each run to own its state and to stay inspectable after it ends. Too-deep recursion should come back as an ordinary script error with its line, on a default-sized stack.

Right now every script run writes into shared objects: `g_globals`, `g_turtleSnapshot` and `g_engine`, whose `m_locals` hold main's variables. The scripts test fixture clears this in `TearDown` by calling `ResetInterpreter()`. Tests such as the turtle-globals and `plim` ones read results out of those globals after `RunScript` returns. That only works because nothing else runs at the same time, and because the last run's leftovers happen to still be there. Recursion is native: each script call is a C++ call. So `DeepRecursionRuns` needs `RunOnLargeStack`, and the too-deep case is a death test. Its comment explains why: unwinding a hundred thousand frames by an exception is more than the address sanitizer can follow. The test also has to be skipped under the thread sanitizer.

The root problem is that the run's state has no owner, and the call depth is tied to the machine stack. I want a run object that holds its own globals, turtle snapshot and an explicit stack of frames, each frame with its own `m_locals`. Script calls then push and pop frames on that run rather than recursing in C++. With that in place, hitting the depth limit is just a check on the frame count. It can raise a normal script error with the line, "関数の呼び出しが深すぎます" at line 2 for the test script. Nothing has to unwind a huge native stack, and the process does not need to exit.

I could keep the globals and only add a per-test reset, or keep native recursion and raise the stack size further. Neither fixes the fatal exit or the sanitizer trouble. Moving calls onto a heap-held frame stack is what lets both depth tests run on an ordinary thread. It also makes the "main plus the calls below it" state available for inspection afterwards.

For the tests, `RunScript` has to hand back the run itself alongside `out` and `error`, as `r.run`. It must stay alive after an error, and the result has to be reassignable so one test can run several scripts in a row. From it I need `Globals()`, `Turtle()`, `MainFrame()` for main's locals, and `Depth()`. Edge cases to keep: after `plim` makes `L` global, main's local `L` is left behind at 10 while the global becomes 20. When the third `for` argument is rejected, the initial assignment has already stored `i` as a real 2.0 in main's frame. Every run must still start with the pen up, even if a declaration sets `sys_pendown_flg`. The fixture loses its `TearDown`, since there is nothing shared to reset, and the includes change from the old invocation and varstore headers to the statements header.

Other tests change the same way. The varstore tests build a standalone run, push frames and check that a called frame sees the globals but not its caller's locals. The declarations tests get a fresh evaluator per `Declare`. The old death test for an unreadable source file goes away with the fatal path. The non-death `UnreadableSourceFile` test stays, but I still need to check how the program's top level reports that case and what exit code it uses.

The new tests should pin down three things. Deep recursion of ten thousand calls prints "7\n0\n" on a plain new thread via a `RunOnNewThread` helper, not a large stack. Infinite recursion reports the depth error at line 2 rather than ending the process. And at that point `Depth()` equals `kMaxCallDepth`, which shows the frames are kept rather than unwound.